Intake's opening and reading take a hooks bundle so that callers can inject steps such as EDI conversion and the serial-number rule, which belong to higher layers. Intake should do only its own work, and the higher-layer steps should be sequenced by the workflow layer. Intake's tests should stop relying on injected hooks.

Right now `OpenFolder`, `Reload`, `ScanAndRead` and `ReadReports` in intake accept `IntakeHooks`. After distribution, `ReadReports` calls `hooks.serial_number_rule` if it is set. That makes intake the place where scoring's serial-number rule and the EDI converter get triggered, which is the wrong direction for the dependency. I'm removing the hooks parameter everywhere. Intake will expose the pieces instead: a reset-with-folder step and a status computed from a scan result. The workflow layer then builds its own scan, with EDI conversion between `StartScan` and `ListReports`, and its own `ReadReports` that calls `scoring::ApplySerialNumberRule` afterwards. Keeping hooks would have been the smaller edit, but it leaves intake knowing the shape of steps from layers above it.

In this read-reports test, the manual-judging case currently counts serial-rule calls through a hook. That rule no longer runs in intake at all, so the test only needs to check that `OpenFolder` returns kRead and that the stage menu offers just the first stage. Any check that the serial rule runs once should probably move to a workflow-level test.